When I run `make bench`, the time measurements come out with the three-way table and the chart data file. Nothing tells me how many syncs each commit costs on disk. I want the normal bench run to also print syncs per commit, so durability cost sits next to timing in one place.

Right now MeasureTimes runs the interleaved benchmarks and calls benchmark::Shutdown. It then prints the table to std::cout and writes the chart data to options.chart_data. None of this reports fsync behaviour, and to check that I would need a separate tool. The simplest fit is one more report step at the end of MeasureTimes, written to the same std::cout as the table.

I'll add a PrintSyncsPerCommit in a new sync_count header. It takes the output stream, a directory for the sync measurement under options.disk_dir ("/syncs"), and a commit count of 200. It probably opens each disk-backed store there and counts syncs over that many commits. It should probably also clean up the directory so reruns aren't skewed. The header comment has to mention the new output. The --instructions path under callgrind stays untouched, since counting syncs there would pollute the dumps. A test should pin down a stable, integer-ish syncs-per-commit for each way. It should also check that the count scales with the commits and not with setup.